The test helper that collects the meaning column from an opcode tree walks the tree by hand with its own explicit stack. This duplicates traversal logic that other test helpers probably share. Simplify it to reuse a common depth-first, top-down walk over every tree item, so the order stays consistent across tests.

Right now meaningColumn pushes the top-level items of the COpcodeTree onto a vector in reverse order. It then pops from the back and pushes each item's children in reverse. The result is a pre-order walk, parents before children and siblings in display order, and each item's text at kMeaningColumn goes into the result. That is a hand-rolled iterative DFS. Other helpers in this test file probably need the same walk, and if each copy gets its own loop, the orders can drift apart.

I'll use an allItems(tree) helper that yields const QTreeWidgetItem pointers and reduce the function to a single range-for. allItems has to keep the exact same pre-order, including an empty tree and deep nesting, or comparisons against expected meaning lists will break. I still need to confirm whether allItems already exists or has to be added, and whether other helpers should switch to it too. The existing tests that compare meaningColumn output should keep passing unchanged and pin the order down.